Every time a host counts drives, stderr gets a "no drive" complaint. The host counts by calling QueryDriveInfo with rising numbers until one fails, so the complaint is noise. Asking past the last drive should still fail with QEL_E_NO_DRIVE, but quietly. Other commands aimed at a missing drive should keep saying so.

Today, when QueryDriveInfo gets a drive number that DriveExists rejects, it returns Report(error, Complaint("", drive)). Complaint writes a "there is no drive N" message before handing back the error. That message is fine for EjectMedia and the other commands, but QueryDriveInfo is also the way a host counts drives: it asks for drive after drive until one fails. I can't quiet Complaint itself, because the other commands still need their message. So QueryDriveInfo alone should report QEL_E_NO_DRIVE directly for a missing drive, with a comment saying why. A drive that exists but can't be queried should still go through Complaint with its reason. The null-info check that returns E_POINTER stays first.

The test captures stderr only around QueryDriveInfo(1, …) and expects it to be empty, with the error code still QEL_E_NO_DRIVE. It then captures again around EjectMedia(-1, …). Until now that test only passed because QueryDriveInfo printed "there is no drive 1". So the second capture has to look for "there is no drive -1", which pins down that EjectMedia still complains.